The store and CLI sources are laid out in a mix of hand-wrapped styles. Some calls break early, some run long, and some includes sit out of order. That makes every automatic reformat noisy and hides real edits in review. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

In PgLink::Connect and PgLink::Exec the code works, but its wrapping does not match what the formatter produces. The no-op notice processor lambda is passed to PQsetNoticeProcessor on a single line. The Unreachable StoreAnswer::Bad call is aligned under its opening parenthesis. The formatter's rule is probably different for an argument list that holds a lambda, and for a call whose first argument cannot share a line with the rest. So each run of the formatter would rewrap these spots. The fix is to apply the formatter's layout, not to hand-tune a style of my own. Otherwise the same churn comes back.

The same pass covers the schema code, the shared text constants, the serials subcommand and the station store. The work there is joining lines that now fit, rewrapping long ternaries and argument lists, and sorting includes. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build is the check. There is nothing new to test. The existing store and CLI tests should pass unchanged, since no string, SQL text or condition changes.